The look-up benchmark compares the add-on's look-up with only a bare WinINet GET from the benchmark process. That comparison mixes two costs. One is what any program pays to answer the logger's messages, write the reply file and notify. The other is what the add-on adds on top. We want each look-up timed against the smallest program that answers the same messages the same way, with all sides run interleaved on the same machine. We also want a mode that makes both programs do a fixed number of look-ups and print nothing, so their system calls can be counted under strace, with an optional marked idle period.

Right now `Run` starts the add-on and runs two sets of interleaved pairs through the `pairs` lambda. One set uses the ordinary answer and the other the 1,000,000-byte answer. Each pair is one `OneLookup` and one `BareGet`, and the first side alternates. `OneLookup` takes an `AddOn` and an `AddOnFolder`. It types the callsign through `addon.Type` and posts command 2 through `addon.Post`. It then checks that the reply file starts with `kWorkedLineStart`. Because it is tied to the add-on class, nothing else can be driven with it, and the only baseline is a GET that does none of the message handling, file writing or notifying.

To compare against a floor program, I need a look-up routine that only knows a window, a reply path and the text expected at the start of the reply. I'll add a small `Target` holding those, plus an optional `AddOn` pointer used only to name a box when a look-up fails. `OneLookup` will then send command 1 for each character of `kCallsign` with `SendMessageTimeoutA`, following the logger's pattern, and post `kCmdLookup` with `PostMessageA`. I could give the floor program a fake `AddOn` wrapper instead, but it has no add-on folder and no dialogs to look for, so raw messages to a window handle are simpler and treat both programs the same way.

The floor program is started through a helper header with the same folder, settings file and server port. I wait until the extended window's registration count reaches at least 2, meaning the add-on and the floor program have both announced themselves. The floor program is then told the reply window. Its expected reply is the raw `body` followed by CRLF, not the add-on's worked line. Probably the floor program writes the answer verbatim; I should confirm that against the floor source. The small-answer comparison becomes rounds of three sides: add-on, floor and bare GET. The rounds cycle through all six orders so that no side always runs first or last. Each side's own `LookupResult` is kept, so `--steps` can print the floor program's step breakdown next to the add-on's. The small-answer branch of `pairs` goes away, because `details` and `getDetails` now fill from the rounds. The lambda's vector parameter is renamed from `ours` to `mine` so it does not shadow the new `ours` target.

For reporting, a bare median figure hides how the sides relate. I'll add `PrintRatio`, which prints the ratio of medians next to the median of each round's own ratio. Rounds where the denominator is not positive are skipped.

The `--count N` mode runs N interleaved look-up pairs, alternating which program goes first, then ends both programs and exits without printing figures. With `--idle MS`, it first pumps messages for a settle time so the add-on can finish storing the answer. It then marks the start and end of the idle period by calling `GetFileAttributesA` on paths that do not exist, which strace will show by name. `floor.Stop()` must also run in the normal path before the add-on is closed. Argument parsing should accept `--count` only when the value is positive and `--idle` only when it is non-negative. Anything else should print the updated usage and return 2.

Tests should check three things. A `--quick` run should complete all three sides and print the three rows and three ratios. `--count 2 --idle 100` should exit 0 with both programs gone, and its strace output should contain both marker names. A floor reply that lacks the trailing CRLF should be reported as an answer that was not written.